The enemy-kind files each rely on their own per-kind copies of the degree-to-radian factor, pi and the sound-playing call, named KindDegToRad, KindPi and PlayKindSound. Angle math and sound playback should use the project's shared definitions instead. Duplicated helpers can drift apart, and angle conversions must stay identical across every enemy for consistent aim and movement.

In this enemy kind, UpdateEnemyKind4 places MuzzleX[0] and MuzzleY[0] 16 units from the centre. It does this by snapping SlotAngle[0] down with SnapDown15 and converting the result with KindDegToRad. EnemyKind4Death plays SoundEbaku3 through PlayKindSound. Sibling kinds such as the turret unit, the swivel turret, the hover fighter and kind 23 use the same local names. I want one shared source for these. The file should include core/angles.h and use RadPerDegree for the conversion, and PlaySoundEffect for the sound.

The key requirement is that nothing changes numerically. RadPerDegree should probably have the same value and type as KindDegToRad, so muzzle positions, and through them bullet spawn points, stay bit-identical. That is worth checking before the swap. The death path keeps the same order: SpawnEffect, SpawnEnemy(310), SpawnDebrisRing, the sound, FireRevengeShot, FinishDeath. Any RNG draws inside it therefore stay in sequence. Once no file uses the old per-kind definitions they can probably go, but that still needs a look. A test should fix muzzle coordinates for a few SlotAngle values and check that the death still plays SoundEbaku3.